Form definitions can only put frames directly on the window body. Some calculation windows need a frame inside another frame, such as a group of options within a larger panel. I want to declare a nested frame and have the window draw it inside its enclosing frame rather than on the body.

Today, FormDefinition::frame records a FrameDef with a name, caption, role and place, and returns a FrameBuilder for that name. Nothing records which frame encloses it. CalcWindow::buildLayout then adds every frame's box straight to the body grid. To nest, FrameDef needs a parent field. Top-level frames get an empty parent, which matches the empty name that body() uses. A FrameBuilder::frame lets code inside a frame open a child. I reuse FormDefinition::frame so the duplicate-name check and the push stay in one place, then set the parent of the frame just pushed to frame_. Writing a separate path would duplicate that check.

On the window side, buildLayout has to look up the parent's grid in frameGrids. This only works if the body's grid is registered under the empty name and a parent always comes before its children in frames_. That order holds because a child can only be opened from its parent's builder. I still need to check that the body grid is stored under the empty name. A test should build a frame inside a frame and confirm the child lands in the parent's grid.